Every run that checks whether a sheet is up to date reads and hashes every frame and every output file again, even when nothing has touched them since the last run. With many or large frames this makes a no-op rebuild slow. The fingerprint should also remember enough about each file to tell, on a later run, that the file has been left alone, so that its recorded hash can be trusted without reading it. This shortcut must never trust a file that may have been rewritten unnoticed, for example one saved again within the same clock tick. It should be possible to turn the shortcut off at build time.

Today the fingerprint stored in meta.fingerprint records only the settings hash and, for each frame and output, a [path, hash] pair. ReadFiles refuses any entry that is not exactly two strings. ContentHasher keeps only the file's modification time from the last hash, so nothing survives from one run to the next that could say a file is unchanged. Each check therefore has to hash every byte again.

My plan is to record, next to each hash, a FileStamp of size, inode, mtime and ctime in nanoseconds. I will also record a `taken` time on the fingerprint for when hashing began. An entry is written either as [path, hash] or as [path, hash, size, inode, mtime, ctime], so older fingerprints still read. A six-element entry must have unsigned size and inode and integer times, and any other length is refused. StampHolds trusts a noted stamp only when it equals the current one and both ctime and mtime are strictly before a cutoff. I use ctime because no program can set it back, and I check mtime too in case it runs ahead. The cutoff matters because a frame saved again within the same clock tick as it was hashed could keep an identical stamp with different content. So frames must predate the fingerprint by a margin larger than the coarsest file-system tick. I use kStampSlack of three seconds, which is more than FAT's two. Outputs are new inodes the run has just written, so they probably need no margin. Comparing mtime alone, which the existing ModifiedAt suggests, would miss files whose mtime was set back and would ignore inode replacement, so I drop it.

The whole shortcut goes behind a speed switch, kFingerprintStamps, defined through QUILTREX_FINGERPRINT_STAMPS in SpeedSwitches.h, as the other speed switches are. StampHolds returns false when the switch is off. StampOf stats a path and gives nothing for non-regular files. ContentHasher exposes the stamp it took before reading, replacing ModifiedAt, and callers of ModifiedAt still need a look. The build code that compares fingerprints also has to change to use these.

The tests should pin down the following. A six-element entry and `taken` round-trip through FingerprintFromFrameData. A five-element entry is refused, and so is a negative size. StampHolds accepts an identical stamp before the cutoff. It refuses each single difference in size, inode, mtime or ctime. It refuses a ctime equal to the cutoff, and an mtime at or past the cutoff even when ctime is earlier. It refuses a missing noted stamp. The stamp test should skip when the switch is compiled out.